Remembering the family combo box's choice only works inside the full HDR main window, so no test can check that picking an entry stores its name and that the next start opens on it. The behaviour should be testable through the family-products part. Nothing should be stored when the combo box has no current entry.

Today HDRMainWindow::SelectedOndrelComboBoxChanged ignores its index argument and reads the combo box again. It returns when familyComboCount() is below 1 or m_FamilyProducts.names() is empty. Otherwise it passes familyComboItemText(familyComboCurrentIndex()) to saveSelectedExternal. Because this logic sits on the window, testing it needs the real window. It also never checks for a negative current index, so an empty combo selection could still write some text.

I plan to move the logic into CFamilyProducts as a const method. It will reach the window through MainWindowServices::instance() and return early if there is no instance, the count is below 1, m_Names is empty, or the current index is negative. The window's slot then just forwards to m_FamilyProducts. I'll add the main_window_services include and a header comment saying the index is unused. The test should use a fake window and check three things: nothing is stored before products are found, the current entry "D" is stored even when index 0 is passed, and loadSelectedExternal then returns 1.